The catalogs update window gives no clear result of a run. After a good run the label still reads "Save xml files...", the last progress step, when the "Process is done!" message comes up. After a failed run the error box appears but the window keeps whatever progress it last showed, so it can look as if the run went well or is still going. The window should say "Process is done!" with a full bar once a run succeeds, before the message shows. A run that fails should leave the window saying it failed, with an empty bar, and still usable.

Today ButtonStartClick checks its inputs and returns early if they are bad. It then reads the source and target, runs the worker inside a TRunGuard scope, calls TUtilVcl::MsgInformationDlg(DoneText) and closes the window. LabelProgress and ProgressBar are only ever set by the worker's progress reports. When the message shows, they still hold the last report, the start of the save. When the worker throws, the exception leaves the function and the window is never told the run ended, so it keeps that stale state too. The current test even pins that stale label down with "Save xml files...", which I mean to replace.

I want one clear end state on each path. For success, I set the label to DoneText and the bar to full just before the information box. The box is modal and close() follows it, so the user has to see the finished state while reading the message. For failure I prefer a Finally guard, set up right after the source and target are read and dismissed once the worker scope exits normally. A catch block that rethrows would also work, but the guard covers every way out of the run without touching how the error is reported today. Placing it after the early return keeps a refused start, where nothing ran, from being marked as failed. The failure text needs a name tests can compare against, so I add FailedText next to DoneText in the header.

On both paths I call setRange(0, 1) before setting the value. That gives a known maximum no matter what range the worker left, and probably also clears a busy or indeterminate range if the worker used one. Then value 0 means empty and value 1 means full. A full bar becomes the sign of a run that ended well, so a failure must never leave it full.

The test has to watch the window while the message is up, because close() runs right after it returns. I add a small subclass of TAnsweringProvider with an OnShow callback called from MsgDlg before it answers. The fixture then uses that subclass in place of the plain provider.

In the existing failed-then-retried test I check these things. After the failure, the box carries MB_ICONERROR, the label equals FailedText and the bar's value is 0, while the window stays visible with both buttons enabled. On the retry, the box carries MB_ICONINFORMATION. At the moment it shows, the label equals DoneText, the bar's maximum is above zero and its value equals that maximum. I compare against the maximum rather than 1 so the test holds if the range ever changes.